The open-file dialog always starts in the default location and ignores where the current document lives. Users who open files from the same project folder have to navigate there again every time. The dialog should be able to start in a given folder, normally the folder of the file already open.

Right now TMessageBoxService::AskOpenFileName builds its QFileDialog with an empty directory, so Qt picks its default start folder. Nothing lets a caller ask for a particular folder. I want a variant that takes the starting folder and passes it as the dialog's directory argument. The old AskOpenFileName becomes a thin forward with an empty folder, so current callers behave exactly as before.

I add this as a new virtual method, AskOpenFileNameIn, instead of adding a parameter to AskOpenFileName. That keeps existing call sites and implementations compiling. The interface gives it a default that drops the folder and calls AskOpenFileName, so services that show no dialog can skip it. The real service overrides it, and so does the test double, which records the folder in FileDialogs. A test should check that the folder a caller passes arrives in that recorded entry, and that the plain AskOpenFileName still records an empty folder.